On Windows, the folder-browse button in the parameters dialog (frParam) opens the cross-platform network-computer picker instead of the native Windows folder chooser. Windows users should get the standard shell folder browser that offers only real file-system folders, as they expect, while other platforms keep the current picker.

Right now TfParam sets BrowseDialog to a lambda that always calls browseNetworkComputer with the dialog, the title and the starting folder, whatever the platform. On Windows this means users get a picker that is not the system's own, and it probably handles local and UNC folders differently from the Explorer-style dialog people know. I want the lambda to branch on Q_OS_WIN and call a Windows-only helper, shellBrowseForFolder, from a gui/platform header. It takes the same parent, title and folder plus a flags value of 1, which is BIF_RETURNONLYFSDIRS, so virtual shell items cannot be chosen.

I keep the branch inside the lambda instead of changing browseNetworkComputer. That way callers and any test that swaps BrowseDialog still see one interface. The non-Windows path does not change. I still need to check that the helper returns an empty QString on cancel, as callers probably expect, and that it starts in the given folder. Native dialogs are hard to test automatically, so this likely needs a manual check on Windows.